High-rate sound plays with audible fold-back. The sound output mixes everything at one device rate, and its mixer filters only sound slower than that rate. Sound at a higher rate should reach the renderer already resampled, with filtering, down to the mix rate.

Today the audio renderer offers no media types of its own, so the connection takes whatever the decoder proposes. That is the stream's own rate, or 48000 when the rate exceeds kOutputRateLimit. When that rate is above the device's mix rate, the mixer converts it down without a filter suited to the direction, and the result aliases. I want the renderer's input pin to propose 16-bit PCM at the mix rate: stereo at index 0, mono at index 1. The base renderer's pin tries its own types before the upstream pin's, so this needs a GetMediaType hook there, defaulting to none. The rate comes from a new AudioDevice_GetRate, read under Output().lock. With no open device, or a failed query, the renderer returns VFW_S_NO_MORE_ITEMS and negotiation falls back to the decoder's type.

I keep the decision on the renderer side and do not let the decoder query the device. The decoder stays generic: it owns libswresample, which already filters. Its CheckTransform must accept any rate from DSBFREQUENCY_MIN up to its own rate with matching channels. A mix rate above the stream's rate is rejected, so slower streams keep their own rate. Mono is offered because channel counts must match. The decoder's output SetMediaType must also adopt the agreed format and rebuild the resampler. Tests should pin down the renderer's index order, the end of the list, the empty answer without a device, and a fast stream connecting at the mix rate.